Under a dark desktop theme, some text in the program may be hard or impossible to read, especially where a window sets its own background colour. Every text (file names, selected rows, about picture, help page and others) should stand out clearly in both light and dark themes.

The test support helpers in this file have no way to put the application into a dark theme, so readability under dark palettes is never exercised. Places that hard-code colours, like the light green fill the file row delegate paints behind a selected row, probably rely on the palette's text colour. Under a dark palette that text is light, and light text on a light fill is unreadable. I want a test that paints each part under Fusion with the standard light palette and with a dark one, then checks the contrast between text and background.

For that the harness needs a helper that builds a dark palette by hand. Fusion's standard palette is only light, and the host theme varies from machine to machine. The helper starts from dark grey window and base colours with near-white text, then sets the highlight, tooltip, link and placeholder roles. It also greys out disabled text, button text and window text so those roles stay consistent. The test should require a contrast of at least 4.5:1 for each part in both themes, and the fixes in the UI code need to meet that.